When an observation arrives without a temperature or humidity, the missing value is stored as an empty field, and the history then shows the last value it held as if the source had given it again. A reading that carried no number at all still adds a point to the history. A missing value should be stored as "n/a" in the current reading and in the history. It should read back from the settings file as "n/a". A reading with no number at all should add no point to the history, so the history never shows values the source did not give.

Today StoreObservation takes the humidity and temperature text straight from the Observation and joins them into LastReading with the summary and the update time. When a value is missing, its text is empty, so a reading with nothing in it stores ",,,07/12/2026 21:00:00". The function then always calls store.AppendReading(). The current test shows what follows. The first empty reading becomes "n/a" in both histories. A later reading without a temperature repeats the previous one, so TempHistory is "n/a,9,9". That 9 was never reported. It appears only because an empty field is treated as "same as before", both when appending and, probably, when the file is read back.

The cause is that an empty field does two jobs: "the source said nothing" and "unchanged". I would rather not teach AppendReading or the loader to tell those apart. Instead I'll never write an empty field for a missing value. A small helper in StoreObservation maps empty text to the file's existing marker for an unreadable value, kNoValue, and the temperature and humidity in LastReading both go through it. HumidityCaption is then compared against kNoValue instead of a literal "n/a", so a missing humidity still gives a bare "%" caption, as before.

The second part is the history. A reading that has no number in either measure is not a data point, so AppendReading runs only when reading.temperature.value or reading.humidity.value is set. The update is still stamped: LastUpdate, LastReading and the "Last update" line on the display change as before. In the test, the empty first reading should leave TempHistory, HumidHistory and TimeHistory all empty. A reading with only a humidity should append "n/a" for the temperature, and a reading with only a temperature should append "n/a" for the humidity, each with its own time.

One edge case is text that is present but not a usable number. That is the megabyte-sized case, where no number falls in bounds. The gate is on value, not text, so those readings add no point. The assertion in ValuesOfMegabytesAtEveryFetchKeepTheHistorySmall flips: TempHistory should now contain no "n/a" at all, and the size bound should still hold. Whether oversized text can still reach LastReading this way needs a look at how Measure.text is bounded upstream. The existing bound on held size suggests it already is.

The round trip also matters, since the original repetition came partly from reading empty fields back. The test should save the store to a temporary folder, confirm LastSaveSucceeded, and load it into a fresh SettingsStore. LastReading should come back identical, the histories should still be "9,n/a,8" and "70,75,n/a", and HumidityCaption should be "%". The folder should be removed afterwards.

Other callers inherit this behaviour. The Open-Meteo conversion with nulls should now store "n/a" in fields two and three of LastReading and leave TempHistory empty. The window test that edits stored settings to mark humidity and sunrise as "n/a" expects a dash on the labels, not "%" or an empty label. I'll keep the ParseObservation test in this file focused on storage and history.